When the low-flow hour's inflow is below the night consumption that does not depend on pressure, every hour's leakage comes out negative, and nothing says why. The page's checks show a warning that names the two figures and points at the night use rates. The printed summary should carry that warning too, so a reader of the summary sees the same fault.

In SummaryText, the "Basic checks" table is built inline from a fixed list of three rows: non-residential use, estimated population use and the population-use verdict. Each row goes through OrDash, so an empty caption prints as a dash. CalcCurrentSituation now fills NightFlowWarningLabel when the night inflow is below TotalNonPressureFlow, and clears it otherwise. The summary should report that verdict the way the page does.

Adding a fourth fixed row with OrDash would print "Night flow —" for every healthy zone, and that reads as a missing value rather than a passed check. So I build the rows as a vector of TRow and add a "Night flow" row only when the caption is not empty, without OrDash. The three existing rows stay as they are. A summary test should check two things. A zone whose night inflow is below its night use gets the row with the full message. A zone where the figures agree, or a new project, gets no such row.